The same settings cells, such as coins per credit at 0x3FF0 and the free-play word at 0x3FF4, are declared as constants in several files under differing names. The duplicated declarations could drift apart. Each settings address should have one name, defined in one place, that every part of the program uses.

This file declares W_COINS_PER_CREDIT at 0x3FF0 and W_FREE_PLAY at 0x3FF4 itself. The board's eeprom settings header declares the same words as W_SETTING_COINS and W_SETTING_FREE_PLAY. The sound and service files repeat other cells, including W_SOUND_CODE, W_GAME_VALUE1, W_MODE_SETTING, W_ATTRACT_SOUND and W_SOUND_VOLUMES. If someone corrects an address or comment in one copy, the other copies stay stale. I am keeping the names the game-side code already uses and moving the definitions into the eeprom settings header, renaming its W_SETTING_* constants to match. I drop the local copies and include that header instead. I chose that direction over having every user adopt the W_SETTING_* spelling because far fewer call sites have to change.

The renames reach the defaults loader, the free-play override in the host code, and the menu test. The menu test should still read 1 at WRAM_BASE + W_FREE_PLAY after the box is clicked. Three files now get the same constexpr from the header, so any leftover local definition would clash or shadow it. I should build everything and check for that. The addresses and their values stay unchanged.